The message receiver only works when it owns the wait. Its receive call blocks in its own poll, so a tool that already runs an event loop cannot watch the receiver's sockets alongside its other descriptors. It needs to know which descriptors to watch and to read what is waiting on one of them without ever blocking, and a flood on one socket must not starve the rest of its loop. The tool also wants a count of sequence irregularities (gaps, repeats, restarts). Parsing and printing "ADDR:PORT" for UDP should be shared rather than living only in the listen tool. An over-long local socket path should be refused cleanly.

Today `receive` polls the wake descriptor and every endpoint, and for each readable endpoint calls `readOne` once. `readOne` does a single `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` and returns a bool: true on EAGAIN/EWOULDBLOCK/EINTR, on a rejected UDP sender, or when the handler wants more; false when the handler asks to stop or a read fails, with `error` telling those two apart. So each poll round hands on at most one datagram per socket, and nothing outside the class can reach the descriptors. A tool with its own loop has no way in.

I'll expose `descriptors()`, returning the fd of each endpoint, and `readAvailable(fd, handler, error)`, which finds the endpoint with that fd and reads from it repeatedly. A bool from `readOne` can't say "nothing left" as distinct from "handled one, keep going", so I'm turning it into a `readResult` enum of handled, drained, stopped and failed. EAGAIN and its kin become drained, a disallowed UDP sender counts as handled so the loop moves on to the next datagram, a failed `recvfrom` is failed, and the handler's bool maps to handled or stopped. `readAvailable` clears `error` first, loops up to a batch of 256, returns true on drained or when the batch runs out, and false on stopped or failed. Stopping on a handler refusal, rather than swallowing it, matters because the caller relies on `error` being empty to know it was a stop. The fixed batch is the point of bounding: anything left keeps the descriptor readable for the next poll, so a flood can't hold the loop. An fd that isn't ours returns true; there is nothing to read and no reason to call that a failure.

`receive` should reuse this rather than keep its own single read, so it now drains a batch per readable socket, and its failed/stopped split still comes from whether `error` is empty. The header comment on `receive` needs to say it reads a batch.

For the irregularity count, `readOne` already asks `from.sequence.next` for an irregularity string; whenever one comes back I bump `irregularities_` and expose it through `irregularities()`. That counts gaps, repeats and restarts, unlike `missing()`, which counts skipped datagrams.

The UDP address parser in the listen tool moves into this file as `parseUdpAddress`, unchanged in behaviour: last colon splits address and port, `inet_pton` must succeed, `from_chars` must consume the whole port, and the port must be 1 to 65535. Alongside it goes `udpAddressText`, built on the existing `addressText` helper, which both the bind error message and the listen tool's startup line can use; the tool drops its own `inet_ntop` code and its parser. This needs `<charconv>` here. Separately, `bindLocal` copies the path into `sun_path` with `memcpy` of size plus one; a path of `sizeof sun_path` or more would overrun it, so I reject that first with a "socket path too long" error.

A test should send several datagrams to a local receiver, including one missing its zero byte and a sequence jump, then call `readAvailable` once and check that the good ones were delivered in order with their fields and that `received`, `malformed`, `irregularities` and `missing` are right. A second call with nothing waiting must return true at once without changing the counts. With two datagrams queued and a handler returning false, `readAvailable` must return false, leave `error` empty, and have consumed only the first. Parsing and formatting of UDP addresses are worth pinning down too, including a bad port and a non-numeric address.